The "profile" mode of this benchmark builds the solid from the face list only once. That is too little work for a profiler to collect a useful sample of the from-faces build. Profile mode should repeat that build a few times, so the hot paths in face-based construction stand out clearly.

Right now, with "profile" as the first argument, main builds the reference solid and takes its FaceList. It then calls buildFromFaces once and returns 0 or 1, depending on whether getLoopCount is positive. The comment calls this "one build of the solid only". In a profile, the single from-faces build shares the run with buildSolid and facesOf, which also run before the check. So the part I care about is only a fraction of the samples. I want three builds from the faces inside a loop. The result of each build can be dropped, since buildFromFaces probably returns an owning pointer that frees itself right away. I will also drop the loop-count check and return 0. Profile mode is for timing, not validation, and the normal mode already prints whether the mesh is closed and whether the store is consistent.

I considered making the repeat count an argument. That adds parsing for no real gain, so a fixed three is enough. I also rewrite the comment to say "three builds from the faces only". I don't expect tests to cover this mode. The only thing to check is that running with "profile" still exits 0 and that the profiler now shows three buildFromFaces calls.